When an inline edit field is destroyed while it still has focus, for example when its owner closes or is deleted mid-edit, the field's focus-loss or window-focus handling can still fire the submit or commit callbacks. Those callbacks then reach objects that are already destroyed and the application can crash. Tearing down an edit should run no callbacks.

InlineEditing::eventFilter only checks that the event comes from m_field before it dispatches to the callbacks. focusWindowChanged only checks that a window lost focus and that m_field->isVisible() before it calls m_onCommit. A focused QLineEdit gives up focus inside ~QWidget. By that point the QLineEdit part of the field, and probably much of its owner, has already been destroyed, so a focus-out event or a focus-window change delivered during that phase runs a callback against dead state. I need a cheap way to recognise a field that is mid-destruction. Once ~QLineEdit has finished, the object's metaObject() reports only the base class, so checking that it no longer inherits QLineEdit::staticMetaObject detects this reliably and needs no extra bookkeeping or signals. A destroyed() connection would not help, because it fires after the focus handling.

I put the check in one helper and call it both at the top of eventFilter and in focusWindowChanged, ahead of the isVisible call. A test should destroy the owner while the field has focus and assert that neither onSubmit nor the commit callback runs and that nothing crashes. Normal focus-out must still commit.